When an insurance plan is saved with a percentage co-payment of 0, reopening it in the insurance dialog shows the percentage box as blank, so the stored value looks lost. The dialog should display the stored 0. Saving with OK should still be accepted. Leaving the co-pay/deductible page should still ask for the percentage, as it does now.

The percentage field EfPictureField1 is built in BuildCopayDeduct with its core's ZeroDisplay set to zdHide. When a plan with copayChoice set to percent and copayPercent 0 is loaded, the zero is suppressed. The box looks empty and IsFieldBlank probably reports it as blank, even though 0 is the real stored value. The fix I want is to stop hiding zero on this field and leave the other TEfPictureField defaults alone. I don't want to special-case the load path, because then a user-typed 0 would behave differently from a loaded one.

Page-leave validation is a separate matter. Moving away from the co-pay/deductible page with 0 still gives "Please enter the percentage of co-payment.", and this change doesn't touch that. OK still accepts without a second box. The test should store a percent plan with 0 for a member. It should check that the field is not blank and not hidden. It should then switch from kPageCopayDeduct to kPageCoverage and expect that exact single message, and finally click OK and expect Accepted with the message count still at one.